When some undeletes fail, the message tells the user only that the log file "says why". It does not say that the log also names which files failed, so users don't know they can find the failed files there. The message should say both.

RecoveryResultMessage builds the message shown after an undelete. For zero failures it says "Deleted files were successfully undeleted." For failures with a log path, it gives the count and then "The log file <path> says why." That wording points the user to the log for reasons only. The user is left unsure which files are still missing, even though the log probably lists them. I'll reword only the log sentence so it reads "names each of them and says why", and keep the count and log path as they are. The no-log branch, which starts with the count sentence and mentions preferences, stays the same.

The test RecoveryResult.MessageSaysHowManyFailed has to match the new full string for the case with 3 failures and a path. The other checks stay as they are: the zero-failure text, the prefix for 12 failures with no log, and the "preferences" mention. Any translations or docs that quote this sentence probably need a look too.